The relay's health report, which is both the JSON and the status page, leaves out three things an operator needs. First, when the receive port is not open, it gives only the port's state and not how long no alert could come in. Second, it says when the last alert arrived but not where it came from, the serial port or a CAP sender. Third, it says nothing when the queue can no longer be kept on disk, so health stays "ok" even though a restart would lose waiting alerts. Watchers need all three to judge the relay correctly.

At present `health()` returns Failing or Degraded only from the last delivery result, and otherwise returns Ok. `healthJson()` builds a port object holding only the name and state, followed by seconds since the last alert, queue length, group size and the last delivery. The HTML `page()` prints "Receive port" as name and state, and "Last alert" as an age. RelayStatus now holds the port's not-open-since time, the last alert's origin and a journal problem string. None of these reach the report, so a watcher cannot tell a port closed a moment ago from one closed for hours. It also cannot tell that the queue journal has failed.

The journal problem should affect health itself and not only show as a field. Alerts still go out, so this is not Failing. A restart would lose them, though, so it counts as Degraded. I place the check after the delivery checks so that a Failing delivery still wins. In JSON I add "queueJournal": it reads "kept" when the problem string is empty and holds the reason otherwise, so a parser always finds a string. "lastAlertOrigin" is null before the first alert, the same way secondsSinceLastAlert is null, and is left out of nothing. Only the not-open fields are conditional. When `portNotOpenSince()` is valid, I add "notOpenSince" as UTC ISO text and "secondsNotOpen" clamped at zero, because `secsTo` could go negative if the clocks disagree. While the port is open I leave both keys out instead of writing nulls, since they belong inside the port object and their presence alone means "not open". The page reuses `ageText` so both readings agree: it appends ", not open since …" to the port fact and ", from <origin>" to the last alert when an origin is known.

Other parts have to change as well. Core has to feed `setPortNotOpenSince`, `noteAlertFrom` and `setJournalProblem`. This probably already happens alongside the status accessors, but it needs a look. Any consumer that checks healthJson's exact keys will see new fields.

Tests should cover four points. Health is Degraded with a journal problem and an otherwise good delivery, and it stays Failing when the delivery failed. queueJournal reads "kept" versus the reason. The port object has notOpenSince and secondsNotOpen only while the since-time is valid, and secondsNotOpen never goes below zero. lastAlertOrigin is null before the first alert and then carries the origin text. The tmpfs end-to-end test, where a read-only volume should be reported at once, probably checks the journal field through the live endpoint.